Many lines in the sources and tests run past the width the project wants, and some short blocks are squeezed onto one line. Because of this, running the project's formatter over the code produces changes, and any later edit near these spots drags in unrelated reflowing that clutters review. Please bring the affected files into line with the intended formatting, wrapping long statements, tables and string concatenations consistently, so that the formatter leaves the tree untouched. Nothing about behaviour or test meaning should change; this is purely about layout.

Several statements are wider than the line limit the formatter is meant to enforce. In the main form tests these include the EXPECT_TRUE that checks the ear labels for "dB" and "Hz", and the three-column table of button names and language keys. The same thing shows up in the translation tests, the language file checks, the example writer, the volume state code in TVolumeState::Hold and RestoreLeftOver, and the path tests. The layout looks like it came from a wider setting than the one now wanted. A one-line brace block such as the TMessageRecorder scope also suggests the short-block setting differs from what the formatter now expects. The configuration itself still needs a look to confirm this.

I would rather let the formatter do the rewrapping than fix lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Running it over every affected file at once keeps the result stable. It also means later changes show only real edits.

The main risk is changing meaning by accident, so only whitespace and line breaks may move. String literals have to stay whole. The "jan.aud" contents rejoin the folder.Write call on its own line but remain one literal, and the log messages in RestoreLeftOver keep their exact text. The button table reflows from three pairs per row to two, but it must keep all nine entries in the same order, because the loop that checks mnemonics and shortcut hints walks it. The if statement with an initializer in Hold just wraps after its semicolon, so its condition stays the same. Expanding the TMessageRecorder block over several lines still scopes the recorder the same way, so unexpected message boxes keep failing that test afterwards.

No new test is needed. The existing tests should compile and behave exactly as before, which shows that nothing but layout moved. A formatter dry run in check mode over the tree is the real guard, because it should report no differences once this is done.